Today TR7700Error is a plain std::runtime_error that carries only one flattened "operation: reason" string. It should share the common error type the other modules' errors are moving to, so callers can read the operation and the reason separately while message() and what() still read "operation: reason".

Right now TR7700Error derives from std::runtime_error and inherits its string constructor, so every throw builds "operation: reason" by hand and a catcher only gets what(). The sensorlog errors, EConvertError and EAcpFileError, are being moved onto sardon::Error from common/core/error.h, and EAcpFileError already builds it from an operation name and a UTF-8 text. The link client's error should follow so one catch site can treat all of them alike. I am inheriting sardon::Error's constructors instead of writing a TR7700Error-specific one, because this class adds nothing beyond its type.

This is a constructor change. Each place that throws TR7700Error with a concatenated std::string probably has to pass the operation and the reason as the constructors of sardon::Error expect, and that still needs checking. Catchers that rely on what() should keep working if sardon::Error still provides it, which the new comment says it does. Then <stdexcept> can go. A test should throw TR7700Error from a failing call and check that both message() and what() read exactly "operation: reason".